kliv-cli gives up too easily and chokes on some relays. When one answer from the relay is lost or arrives spoilt, the whole job fails, even a long report that was nearly done. Such a request should be sent again. Each repeat should be told on stderr with its try number. A relay that never answers should end with a single message. Users need `--retries` to choose how many repeats are allowed, with values out of range refused.

Separately, whatever configuration block a relay actually holds must still be readable, savable, comparable, writable back and reportable. That includes blank memories, odd text bytes and a block whose bytes happen to contain a frame.

Both needs come down to what scripts see, so I want the guarantees pinned at the command line: the exit code, the stderr lines and the files produced. I test against a simulated relay, which I drive with `--fault` rules such as `drop:kind=15`, `drop:kind=6:nth=7` and `corrupt:kind=15:every=1`, or preload with `--config-hex`. The engine's own repeat counting and its `requestRepeated` signal get their own unit tests. Here I only check that a script gets the right outcome from them.

The retry contract I pin is this. With the default, a relay that never answers `version` gets two repeats and the command exits 1, so three tries in all. With `--retries 0` there is no repeat, and with `--retries 5` there are five. `--retries 10` is a usage error, exit 2, and nothing is attempted. Each repeat line carries "отправлен снова" and must end in "(попытка i из N)". Here i runs from 2 upward and N is retries plus one. When the job succeeds after a lost event block, N is the default three. Whenever the exit is 1, exactly one no-reply line must appear and never one per try. Spoilt answers are treated like lost ones, so corrupting every version answer gives the same two repeats and exit 1. For the report case I also check that the .docx exists and is not empty. A single repeat must really rescue the job, not merely be announced.

The second half is a round trip over awkward blocks. The steps are `config read --out`, then `config diff` against the same relay (must be 0), then `config write --yes`, then `diff` again (still 0), then `report`. The cases cover all 0x00, all 0xFF, and a block with Umin 17,0 s, Uасм 1,0 s and Iзкл 107,0 A. That last one is encoded so that its bytes hold a complete frame, and a reader that resynchronises on a start byte inside the payload would cut the reply short. The text fields at offset 42, twice TextSize long, are stepped through every byte value from 1 to 255 in windows. Three random blocks come from a seeded generator with bytes in 1..255. The seed keeps any failure reproducible.

The edge I have to be careful about is the all-zero block. Its coefficients are zero, and writing a zero coefficient would blind that channel. So the write must refuse with exit 2, and I mark that row not writable. Every other row avoids zero coefficients: the random bytes exclude 0, and the text rows and the frame row start from an encoded default configuration. Those rows must therefore write with exit 0. Even after a refused write, the second diff must still be 0. Nothing may be sent that changes the relay.

Text bytes are the likely trap. Control bytes or bytes outside the usual label alphabet would probably be rejected today by validation meant for typed input. The rule I want is that only what the user types is held to a label's rules, while what came from the relay passes through unchanged. The GUI page test covering 0x98 and control bytes states the same rule, so both front ends agree.

I prefer data-driven rows over one big test. Each row names the case, such as "text bytes 1..", "random 2" or "never answered, no retries", so a failure points at the exact block or fault. Each row starts its own `SimProcess`, which keeps fault rules from leaking between rows.